When the program has been asked to end, by the desktop session or a signal, and the player record cannot be saved, picking a different machine in the options window still opens a failed-save message box. That box holds up the end that was asked for. Once ending has been requested, no such window should open. The selection should still be refused and put back.

Today machine_Click checks whether the current record is unsaved, whether the machine picked differs from the current one, and whether a fresh save fails. If all three hold, it always shows the failed-save information box through c.gate.message and then re-checks the current machine's button. That box waits for the player. If a termination request has come in, nothing should wait, and the platform's Lifetime is getting endRequested() for exactly this check. The same guard is going into tellOfFailedSave and the try-again loop at exit, so this spot should follow them.

I only wrap the message in a check of !c.platform.lifetime.endRequested(). Restoring machine[k] for k from 1 to 6, and the early return, stay unconditional. The selection must still wait for a save that works, so the unsaved record is not dropped. A test should use RecordingLifetime with requested set and a failing MemorySettingsStore. It should assert that no dialog is recorded and that the previous machine stays checked.